`kestrel run` writes each output (`-o`, `--json`, `--params-json`, `--dialog-json`) as soon as it is ready. When a later write fails, the earlier files are already replaced, so a user is left with a mix of new and old results. Two options that name the same file silently overwrite each other, and two that name `-` interleave on standard output. `-o ""` quietly means "no output" rather than being reported as a mistake. Conflicting or empty output names should be refused before any work starts. A run should update all of its outputs or none of them. The warnings a plug-in earns while it starts should also be visible during a run.

Right now `run` calls `write_text` for the dialog JSON, then the parameters JSON, then the SVG (or `host::write_png` for a PNG), then the document JSON, each straight to its target. `write_text` throws `RunError` when a stream fails, but by then the files written before it are already replaced. The conditions that decide whether to write at all are `!o.output.empty()` and `!o.json_output.empty()`. With those, an explicit `-o ""` cannot be told apart from no `-o`. Nothing compares the targets with each other. So `-o out.json --json ./out.json` lets the last writer win, and `--json - --params-json -` mixes both onto stdout.

I want two guarantees. First, naming problems fail early and cheaply: before the host is built, plug-ins are loaded or the filter runs. A new `check_output_names` called at the top of `run` does that. It rejects any empty name that was given. It allows standard output at most once. For file names it compares `std::filesystem::weakly_canonical` forms, so `a.svg`, `./a.svg` and an absolute path to it count as one file even when it does not exist yet. I pass an `error_code` so an odd path does not throw from the canonicalisation itself. Checking only the first argument's spelling would miss these aliases. Opening the files up front to test them would create files before the run succeeds, which is what I am trying to avoid.

Second, the writes become all-or-nothing. Instead of writing in place, each output is handed to an `OutputFiles` collector. Text goes through `add_text`. The PNG goes through `add_file` with a callback that renders into a temporary path it is given. Then a single `commit` moves everything into place once every piece is written. The PNG/SVG choice still keys off the extension of `o.output`, not the temporary name, so the temporary path's extension does not matter. With this, `write_text` in this file has no callers left and goes away.

To tell "given but empty" from "not given", I capture the CLI11 option pointers for `-o` and `--json` and record `count() > 0` into new `output_given` and `json_given` fields just before calling `run`. `--params-json` and `--dialog-json` keep their emptiness test in the writing code. In `check_output_names`, though, an explicit empty value for them looks the same as no option, so it is not reported. That is probably worth a follow-up to record their counts the same way. In `main`, after the action returns, a check of standard output makes sure what went to `-` actually reached the reader. That helper probably lives alongside `OutputFiles`, so both files include `output_files.hpp`.

Separately, plug-ins now carry a `problems` list: refused filter registrations, or a library that started but registered no filter. `run` should print each one as a `kestrel: warning:` on stderr after `start_all`, matching the existing warning for refused libraries. Otherwise a user asking for a filter that was refused only sees "not found" with no reason.

Tests should pin down several behaviours. `-o ""` fails with "names no file". Two outputs naming `-` fail. `-o x.svg --json ./x.svg` fails before any plug-in is loaded and leaves no file behind. When one output cannot be written, for example because its directory is missing, a pre-existing file at another target stays unchanged. A normal run still produces every requested file, including a PNG. Running with a duplicate-filter plug-in folder should show the refusal reason on stderr.